Messages about symbol definitions carry only the defining line, so an editor cannot put its marker on the name itself. For a duplicate or overlong label, the tool should also record the column where the name starts, so editors can point precisely at the definition.

Today a Symbol holds its name, kind, value and defining line, and SymbolTable::define takes exactly those four. Nothing records where on that line the name stands. The Statements layer is gaining byte offsets for tokens and an explainer that turns an offset into a Span, so the column is now available when a definition is made. I am adding a column field to Symbol, documented as meaningful only when the run wants columns. I am also giving define a required column parameter that it stores alongside the rest.

I am making the parameter required rather than defaulted, so every caller has to decide what to pass. Statements::define computes the column only when messages_.wants_details(), through explainer_.span_at, and passes 0 otherwise. That means 0 is ambiguous with a real first column when details are off. Any other callers of define still need a look. A test should define a label at a known offset with details on and check the stored column. It should also check that a duplicate still returns false and leaves the table unchanged.